The export that measures a skeletonised plant does all of its plant-level work inline: it sums the branch measures onto the caller's seed values, takes the means, keeps the best score and draws the winning branch back into the caller's buffer. That logic can only be exercised through the C entry point and its many output pointers, so none of it is covered by a direct test. I want the plant measure usable on a framed raster without output pointers, behaving exactly as the export does today, so the sums, means, seeding and highlighting rules can be tested directly.

Today Wayfind_Single frames the caller's raster, keeps one copy for tracing and another for drawing, and runs measureBranches on the trace. It then loops over the branches. It fills the per-branch arrays and adds length, distance, straightness and the absolute reference and end angles onto whatever the caller's pointers already hold. bestScore is raised only when a branch's branchScore beats it. With no branches it sets branchCount and meanLength to zero and returns early. Otherwise it divides the sums by the count, highlights the best tip in the drawing copy, and copies that back out.

All of this sits between pointer dereferences, so the rules are hard to pin down. I plan to move them into a function in the branch measuring code. It takes the framed skeleton, the column band and a seed summary, and returns the branches, the summary and a flag saying whether something was drawn. It traces its own copy and highlights into the skeleton it was given, so the export's separate drawing copy goes away. I keep the seeding rather than starting from zero, because the caller's initial values feed the sums and the best-score threshold. The summary fields keep the caller's float or double types. meanLength and branchCount are pure outputs, so the export seeds them with zero. The export then copies the summary out and copies the raster back only when the flag is set.

There are edge cases. With no branches, everything but meanLength and branchCount must keep the seed values and the raster must stay untouched. When branches exist but none beats the seeded bestScore, there is no highlight and no copy-back, as before. The score now uses skeleton.rows instead of the export's rows argument. I still need to check that FramedRaster's rows holds the interior row count, or the score will shift by the frame.

The export also loses its cmath and optional includes and the FramedPoint alias, and branch_measure gains cmath for fabs. The header has to document the seeding contract.

The tests should use kJoiningBranches on a framed raster. They should check two branches of length 6 and 3, a total of 9, a mean length of 4.5, the mean distance, mean straightness and both mean angles, a best score of 6 + 8 - 6, the highlight flag, and changed pixels. A second test on blank art with a distinct seed should show meanLength and branchCount reset to zero, every other field equal to the seed, no highlight and an unchanged raster.